Reading a mail from a folder list is not possible from the shared list-view base today: each folder would need its own code to find the selected row's key and open the read dialog. I want any folder view to open the read dialog on the selected mail, with a complaint when nothing is selected.

The base list view already has FirstSelectedRowOrComplain. It returns the first row of the grid's selection, or -1 after telling the user to choose a row. Its comment names edit, open and read as its users. There is no shared step that turns that row into an opened mail. The folders differ in which grid column holds the key and which table the mail lives in. So I add a base helper that takes the key column and the table name. It parses the key with LeadingInt, fills CMailReadDlg with the key, table, m_strUserName and m_pSession, and runs it modally. It returns the row, or -1 when nothing is selected, so a caller can refresh that row afterwards. Putting it in the base keeps the dialog setup in one place, rather than copied into each folder.

LeadingInt reads only the leading number of the cell text. A key cell with trailing text still works, and an odd cell probably yields a zero key. The header needs the declaration, and this file needs the two new includes. A test should check several things. With no selection, the user gets the complaint and -1. With a selection, the dialog opens on the key read from the given column. The returned row matches the selection.